The HEIF loader reports causes that don't match what actually went wrong. A file whose container reads fine but whose picture data is broken often comes back as Faulty, as if libheif hadn't recognised it. The JPEG XL loader is being brought to the same split: Faulty when the file's structure is refused, Undecodable when the picture after a good header fails. HEIF should follow that rule. A second problem: the coded picture inside a HEIF file can declare a size far larger than the image it belongs to. The size checks never see that size, so the decoder may build an oversized picture before anything refuses it. Such files should be refused early and reported as Undecodable.

Today one helper, causeOf, turns every libheif error into a LoadCause, whether it comes from reading the context, finding the primary handle or decoding the primary image. It maps Memory_allocation_error to DecoderOutOfMemory and Unsupported_feature to Undecodable. Invalid_input becomes TooLarge when the subcode is Security_limit_exceeded and Faulty otherwise. Unsupported_filetype and Decoder_plugin_error become Faulty, and anything else becomes Undecodable. Because the mapping ignores which stage failed, a decoder plugin choking on bad coded data is called Faulty. The header comment promises Undecodable when libheif takes the file but cannot decode its picture, so that result is wrong.

I'll split the mapping by stage. For read and primary-handle failures, a Security_limit_exceeded subcode means TooLarge whatever the code is. A memory allocation error means DecoderOutOfMemory, Unsupported_feature means Undecodable, and everything else means Faulty. That keeps "libheif refuses the structure" as Faulty. For a failure inside decodePrimary, the answer is Undecodable unless it is a memory allocation error that isn't a security limit, which stays DecoderOutOfMemory. A security-limit hit at decode time can't mean the image is too big, because handleWithinLimits has already passed the handle's sizes. It means the coded data disagrees with the image, so the data is at fault. I'm inferring that libheif tags a refused oversized picture with that subcode, possibly under the memory-allocation code. The exclusion is written so either combination lands on Undecodable, but I still need to check how libheif reports it.

The coded-size gap is the bigger problem. handleWithinLimits checks the handle's width and height and its ispe sizes against our pixel limit. The coded stream carries its own dimensions, and nothing ties those to the checked ones. The alternative would be to inspect the coded stream myself, but that means parsing per-codec headers, which libheif already does. libheif offers heif_context_set_maximum_image_size_limit, which refuses a picture with a side above the limit before allocating it. So after the handle passes our checks and before decodePrimary runs, I set that limit on the context.

The limit is the largest of the four handle sides, plus 64 for coding alignment. Taking the maximum over width, height and both ispe sides covers rotation, which swaps width and height between the ispe and the displayed size. A square bound per side is looser than a pixel count, but it ties the coded picture to the image without rejecting legitimately padded streams. The 64 is a guess at the widest alignment a codec pads to. If some stream pads more, it would start failing as Undecodable, so this needs a look against real files. The setting has to go after the handle is obtained, because the sides aren't known earlier. It also has to go before decoding, because that is when libheif allocates the picture.

Beyond this file, the public header comment should be reworded to the new Faulty/Undecodable split, in line with the JPEG XL comment. The call sites that currently use causeOf must pick the matching stage-specific mapping.

The tests should pin these cases down. A file that isn't HEIF, or has a damaged container, stays Faulty. A handle over the pixel limit stays TooLarge. A valid container whose picture data is truncated or corrupt becomes Undecodable. A file whose coded stream declares sides much larger than its ispe is refused as Undecodable, without a huge allocation. Ordinary images whose coded size is padded a little past the display size still load.